The edit-session object for an open file leaves its per-pass bookkeeping open as public, writable fields: the success and forbidden flags, the store name, the observed local file status, the offline-notice time, the lock retry counter and the pass counter. Anything can change them. Lock state is also split. The retry counter lives on the object, while "is a renewal due" and "forget this lock" go through a shared refresh registry keyed by the file token, so the two views can drift apart. I want that bookkeeping private and the session lock held in one place. Tests should read it only through the test probe, and pass behaviour must stay the same.

Today QuildoFile keeps the per-pass bookkeeping as public members. push_success and push_forbidden are written all through the pass code, including renew_lock_during_backoff, which saves and restores them around retain_lock_policy. local_file_status is read by is_open_for_edit, is_modified, is_very_old, is_ready_for_cleanup and the availability and upload-copy code. lock_retry counts lock attempts on its own. The renewal question is asked elsewhere: is_lock_refresh_required calls deps_.lock_refresh.need_lock_refresh(local_file_token), and a successful release calls deps_.lock_refresh.forget(local_file_token). So one lock has its attempt budget in the object and its renewal timing in a shared registry, tied together only by the token passed at each call.

I want one member that owns the lock: the attempt budget, whether it is still enabled, whether renewal is due, and the release. It is built from the clock, the lock_refresh registry and local_file_token, so the token is handed over once at construction rather than at every call site. is_lock_refresh_required becomes lock_.renewal_due(), and the give-up release calls lock_.released() instead of forgetting the token by hand. Folding _register_lock_success into that object looks like it follows naturally. I would rather do that than keep lock_retry next to the registry calls and only make them private, because that would leave the drift in place.

The remaining bookkeeping moves to the private section with a trailing underscore: push_success_, push_forbidden_, store_name_, local_file_status_, offline_notification_sent_tm_ and processing_counter_. That covers the renames in set_vantrel_obj, update_local_file_status, _rescue_as and the status predicates. commit_state also becomes private, since outside callers should not write the row at arbitrary times. last_ui_check() probably has no remaining callers, but I still need to check that before I drop it; last_ui_check_ itself stays and is still initialized in the constructor. push_retry and the persisted and identity fields stay public for now.

The constructor is the delicate part. local_file_status used to take deps.clock before deps was moved from. Now local_file_status_ and lock_ are declared after deps_, so their initializers must use deps_.clock and deps_.lock_refresh, because deps has already been moved by then. I have to keep the initializer list in the same order as the declarations, or the compiler warns and reads get confusing. push_retry is declared before deps_ and still reads deps.clock, which is fine. One thing to confirm: the lock object keeps a reference or pointer to lock_refresh. That is fine as long as the registry outlives the file, which it probably does, since deps_ already holds it.

Outside this file, the pass code needs the underscore names, the header needs the lock cache include, and the scenario runner has to stop reading f.local_file_status and f.lock_retry. That runner builds state_of from the observed mtime, size, deleted and open flags and the lock attempt count, and marks a lock as exhausted from lock_retry converting to false. Both should go through QuildoFileProbe, which needs accessors for the file status and the lock. Exhaustion then becomes lock(f).enabled() being false.

Tests should pin down that nothing visible changes. The lock attempt count has to rise on failed lock and unlock calls and reach exhaustion at the same point as before. is_lock_refresh_required has to report due at the same moments the registry did. A release after give-up must leave the token forgotten, so no renewal is asked for afterwards. renew_lock_during_backoff must still restore push_success_ and push_forbidden_ whether retain_lock_policy returns or throws. The scenario runner's state line should read the same through the probe.